Several C++ sources around the commercial runtime controller and its tests do not match the project's formatter output. Lines run past the column limit, and continuation arguments are aligned one column off from the opening parenthesis. Because of this, a formatting check fails or keeps producing noisy rewrites, and real edits get lost among whitespace churn in reviews. The goal is to make these files exactly what the formatter would produce, with no change in behaviour, so that later changes show only meaningful differences.

In the controller source, the `system` factory builds the onboarding coordinator with a `.settingsStore` designated initializer that runs past the column limit. `defaultProviderFactory` returns a `std::shared_ptr<RuntimeProvider>` wrapped around `AppleContainerRuntimeProvider::system(...)`, and that line is also too long. Two calls have continuation lines indented one column further than the formatter wants: the installer constructor call that passes `installationIdentifierForBundle(bundle)`, and the parameter list of `installationIdentifier`. The cause is plain. These were laid out in a way the project formatter disagrees with.

I will reproduce exactly what the formatter emits instead of choosing my own wrapping, because anything else comes back as churn on the next format run. That means breaking after `=` for the long designated initializer, breaking after the opening parenthesis for the return statement, and shifting the continuation arguments left by one column. Nothing semantic changes. The `make_shared` calls, the `bundledRuntimeUnavailable` throw when resources are missing, and the `installationIdentifier` candidate logic all stay token-for-token identical.

The same drift exists elsewhere, so I will run the formatter on the neighbouring files at the same time. That covers the controller's integration and unit tests, with their long `thrownCase` lambdas, JSON literals and the provider-factory lambda body, plus the embedded container provider with `makeMachineService`, `isHealthy` and the stopped-health early return. No new test is needed. The existing controller tests, including the ones that check the installation tag derived from bundle info and the missing-resources error, should pass unchanged, and that shows behaviour is preserved. A clean formatter check over these files confirms the layout is final.